When restarts are configured on a schedule (daily times or a fixed interval) but nothing is queued right now, the restarts box shows no status line, so it looks as if no schedule exists. It should say that the schedule applies while the server is kept running.

RestartsBox::ShowState builds its status text from the problem string, a "Next: …" line taken from m_restarts.StatusText(), and the update notice. When StatusText() returns empty, which probably happens whenever no restart is currently queued (for example because the server is not being kept running), the box says nothing about the schedule at all, even though the settings hold daily times or a non-zero interval. The user then can't tell a configured schedule from an empty one.

I read m_restarts.Settings().schedule and, only when there is no "Next" text, add a fixed sentence if schedule.daily is non-empty or schedule.every is greater than zero seconds. I keep this in the view rather than changing StatusText() because StatusText() drives the concrete next time, and other callers may depend on it being empty when nothing is scheduled. An interval of zero with no daily times still shows nothing. The cancel button stays tied to Scheduled(), so it remains disabled in this state. A test should cover three cases: a schedule with no pending restart gets the sentence, a pending restart gets only the "Next:" line, and an empty schedule gets neither.